When a dispatcher puts a driver on air and the callsign is on the black list, the refusal has to lead to the black list window. Today that window is opened by a callback stored in the dispatch context. The command path and the hot-key path cannot tell "refused because black-listed" apart from any other refusal, so the opening is a hidden side effect. The outcome of putting a driver on air should say whether the car card or the black list is to be shown, and both callers should act on it.

Right now `DriverAirCommands::putDriverOnAir` returns `std::optional<DriverDetails>`. It is empty on a cancelled or non-positive callsign, on a refused or unchosen driver, and on a `DbError`. Underneath, `PutDriverOnAir` returns a bool. A black-list hit returns false and opens the list through `ctx->openBlackList`. So the context carries a UI callback. Both `DeskOpeners::putDriverOnAir` and the `PutDriverOnAir` hot-key case in `HotKeyDispatch::run` can only react to success.

I want `PutDriverOnAir` to report a three-way result: OnAir, BlackListed or Refused. The callback then leaves the context. The command layer turns that result into an outcome struct holding the optional car card plus a `blackListed` flag. I could have kept the optional and added a separate query, or returned the enum upward directly. But the callers need the details for the card, and a small struct with defaulted members lets every early exit stay a bare `{}`. `DeskOpeners` then calls `blackList()` and the dispatcher emits `blackListRequested`. Each caller opens the window in its own way, which is the point of moving the decision out.

Edge cases: a non-positive callsign, no chosen name, a Refused result and a `DbError` all yield an empty card and no black-list flag. The `DbError` path still rolls back `TRANZ_RIZNE` and shows the message. Only BlackListed sets the flag, and it never comes with a card. I also need to check that nothing else still assigns `openBlackList` on the context. The lower-level tests change from true/false to comparing against `PutOnAirResult` values. The black-list test drops its counter and expects BlackListed with no row in `ZADIANI_AVTO`.

In this test file the existing assertions only cared about the car card, so they now read `.carCard` off the outcome. They should keep pinning that a silent cancel, a callsign already on air, a callsign without drivers and an out-of-range pick all give no card. A valid single or chosen driver should still give the card with the right name and callsign. A test that a black-listed callsign through this command sets `blackListed` without a card would be worth adding too.